Collection runs are meant to remember, per item, which links they have already read, so that a later run over an unchanged list stops early instead of fetching every page again. Several collect command tests still assume that a second run of the same item asks for every link afresh. Under the history they no longer test what they claim, such as the repeat rule skipping an already stored article or robots.txt being re-read and then ignored. Request counts also include the once-a-run robots.txt read. The tests need to keep checking their real intent.

`remoteRequests()` returns the size of `remote.requests()`, so every request the fake site sees is counted, including robots.txt. Once a run that finds nothing new still reads robots.txt at its start, a test expecting a rerun to ask for no pages would probably see one request it does not care about. I count only requests whose path is not "/robots.txt". The robots test checks that file separately through `fetched("/robots.txt")`, so nothing is lost by leaving it out of the page count.

`ASecondRunTellsItsRepeatsAsSkips` runs the item twice and expects "skipped: already stored, the repeat rule keeps the existing row". With the item's history, the second run would end at the known link and never reach the repeat rule. The rule is really the guard for links the history does not know, so I put a run with `--forget-history` between the two. The last run then meets the link as new and the rule decides it. In the robots test, the runs after the first also stop at the unchanged list. That breaks the expectations that a new run reads robots.txt again (count 2) and that `/list.html_art1.html` is fetched once after `robots = "ignore"`. I forget the history before each of those runs.

Other tests change the same way. The flash tests call `forgetLinkHistory` directly, and `ClipSite::setConfig` forgets every item's history so the rule, not the history, decides each line. The multi-server test now expects 0, not 3, from a collect run after the browser's run, since nothing is left to ask for. Tests should pin down both sides: a rerun with history asks for nothing, and after forgetting, the repeat rule and robots handling behave as before.